When several large pages are being coloured with a pathological pattern, the whole window freezes. Painting a scrolled page and the window's timers stall for seconds, until one of the colouring passes gives up on its own. This happens because colouring work competes for the same threads that Qt's raster painting relies on to split large fills.

Colouring, and other background work in the app, should never be able to hold up painting. However many runaway passes are running, the visible page should repaint at once and timers should fire on time.

Right now the highlighter queues its colouring passes on QThreadPool::globalInstance(). The existing test that checks how a pass ends also waits on that global pool, and it polls its activeThreadCount. Qt's raster engine uses the same shared pool. For a big fill it splits the work into parts and blocks until they finish. So if every thread of the global pool is busy with a regex that backtracks badly, a repaint of the viewport sits in the queue behind those passes. The paint only goes through when a pass reaches its budget and frees a thread. Until then the event loop is stuck, and timers fire late along with it.

My fix is to give the highlighter its own pool, reached through SourceHighlighter::threads(), so colouring never takes the threads painting needs. I could instead cap the number of passes below the global pool's maxThreadCount, or shrink the budget. Both would still let colouring eat into the shared pool, and the app cannot control what else Qt puts there. The cloud document store has the same exposure, so it gets its own pool as well, reached through FolderCloudDocumentStore::threads(). Its test about a store going away while its work runs then has to fill that pool rather than the global one, or it will not really queue the store's work.

The existing highlighter test has to wait on, and poll, the highlighter's pool. Otherwise it would pass trivially while watching the wrong pool. Two things still need a look. First, the new pool needs at least as many threads as the global pool, or isColouring must also count passes that are queued but not started. Second, quitting must still not wait for a pass that is under way, even though a pool owned by the app is now torn down at exit.

The new test opens as many pages as the global pool has threads. Each page gets 20000 'a's and a pattern that runs away. It starts a 20 ms timer that pages down or up and calls repaint() on the shown viewport, then starts every pass. It checks that no gap between ticks reaches 1000 ms, that at least five ticks happen within 600 ms, and that every pass is still colouring at the end. That last check shows the window stayed live while the passes were truly busy, not because they had already finished.